When the user-data flash area fails to erase, the device prints "Eraser Error" and then halts for good. A firing that saves its trigger snapshot can then never go on. We need the failure reported and returned instead, so the caller can continue. We also need a way to clear the stored trigger data (the manual input's erase) while keeping the device identity.

Today flash_user_data_reset prints "Eraser Error" and spins in __WFI forever when HAL_FLASHEx_Erase fails. It never re-locks the flash, and its callers, flash_user_data_write and flash_user_data_save_trigger_data, ignore its result anyway. I'll record whether the erase succeeded, lock the flash in every case, and only then print and return -1. Each caller has to check that result and return -1 before unlocking or programming anything, so nothing gets written into an area that did not erase. Clearing follows the pattern save_trigger_data already uses: back up the area, reset it, and restore only the kept tail from FLASH_USER_DATA_KEPT onward, which holds the identity. Putting that in its own function beats making callers rewrite the area by hand.

The tests should pin down three things. After a clear, the trigger region reads all 0xFF and the identity bytes survive. Under a fault that makes every erase fail, set_device_id, save and clear each return -1, the console shows one "Eraser Error" per call, and nothing is programmed. The header comments need updating to match the new return values.